The resource-limit tests run jobs under tight memory or thread limits, but they call a job directly on the test child's thread. When something escapes the job, such as no memory or no thread for its workers, it is not handled the way a real job thread handles it: it is not shown with its cause and does not end as Failed. The tests should exercise the same escape handling that a real job gets, so they check what users actually see.

Today StartJob's thread lambda holds everything. It builds a JobCompletion with the kind, calls body inside a try, and on any escape calls ShowEscapedFailure, resets the completion to the kind with outcome Failed, and then calls host->Complete. None of that can be reached without starting a thread and having the host completed. The limit tests need that handling on their own thread, under a limit, with only the outcome read back.

I'll lift the try/catch into a free function, RunJobBody(kind, host, body), declared in the header. It returns the body's completion, or on escape a fresh completion with the kind set and outcome Failed. StartJob then becomes host->Complete(RunJobBody(kind, *host, body)), so its behaviour stays the same. The function must not call Complete, because the tests read the outcome themselves. That means RunLimited takes a JobBody returning the full completion, so the test lambdas drop .outcome, and RunLimited passes JobKind::CreateArchive. The tests should pin down that a job run under a limit ends either Done or Failed with its cause shown.